The folder and file helpers module pulls in GUI dependencies it should not need. Opening a document or web address uses desktop services, and finding an app component depends on the component registry. Both live beside plain path and permission helpers. As a result, anything that only needs folders links against the GUI layer. The folder helpers should stay core-only, and their declarations and behaviour should not change for callers.

At present this file holds ShellOpen, which checks for a QGuiApplication and then picks a URL or a local file path for QDesktopServices::openUrl. It also holds FindAppComponent, which walks AppComponents() comparing class names. Those two functions are the only reason for the AppComponents.h, QDesktopServices, QGuiApplication and QUrl includes. Everything else in the file is QCoreApplication, QDir, QFile, QFileInfo, QStandardPaths, fcntl and temp-file work.

I'll move FindAppComponent next to AppComponents() in its own source file, with an unchanged body. The header keeps both declarations, and its comments will point at DesktopServices.cpp for ShellOpen and at AppComponents.h for FindAppComponent, so callers need no edits. ShellOpen goes to DesktopServices.cpp, which I still have to create or check, keeping its empty-target and no-GUI early returns and its URL-versus-file choice. The build must compile that file into every target that calls ShellOpen, or linking breaks.

This follows the settings code, which now takes an injected screen-size source instead of querying QGuiApplication. A test should confirm the folder helpers build and run under a plain QCoreApplication, and that FindAppComponent still finds a registered component by its exact class name.